The doctor check sources are not laid out the way the project's formatter wants. In the session checks, some `checks.push_back(...)` calls run past the column limit, and the chained ternary that picks the tray answer is packed onto two lines that are hard to read. The other doctor check files have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later real changes produce small, readable diffs.

In `SessionChecks::run` the logic is fine, but the layout isn't. The "no session bus" skips for `session.panel` and `session.tray`, the "no other panel holds" pass, and the "the desktop shows a tray" pass each sit on one long line, or wrap where the formatter would not. The `tray` optional is chosen by a nested conditional: use `m_config.trayFromQt` if it is set, otherwise ask `trayOnBus(bus)` if the bus is connected, otherwise `std::nullopt`. Today all of that is squeezed after the `=` on one continuation line, which hides the three-way choice. The device, sound server, report and settings checks drift in the same way: one-line `case` labels in `statusName`, `struct stat info {}` spacing, a wrapped `if` condition that would fit on one line, and aligned ternaries whose columns are off.

I will run the formatter over these files rather than reflow lines by hand. Hand edits would fix today's lines but would drift again, and any line that disagrees with the tool keeps the noise coming. For the tray ternary, the formatter's aligned form puts each condition together with its result on its own line, which reads as the fallback chain it is. I'll leave the nested ternary in place and not rewrite it as if/else, because this is meant to be a layout-only pass, and any logic edit would mix with it.

The risk is an accidental semantic edit. Every check id, title, message text, fix text and branch order has to come out identical. `QStringLiteral` contents must stay byte for byte, because users see the outcome strings. A test only needs to confirm that nothing moved. The existing doctor tests should pass untouched. A formatter dry-run over these files, probably the same one the project's tooling uses, should report no changes.